On the sentence page, the compare button should let the learner hear the model sentence first and then their own recorded take. Today the take does not reliably wait for the model sentence to finish. The take should start only once the model sentence has ended undisturbed. If the learner starts another sentence before then, the pending take should be dropped rather than played over or after it. Otherwise the comparison is confusing or noisy.

The compare action on the sentence page is driven by btnFellowPlay. The recorded take lives in the form's mpFellow player, and the model sentence goes through the form's Audio(). What I want is a clear order. Audio() plays the model sentence, and mpFellow stays out of the mpPlaying mode until that sentence ends by itself. Only then does the take play. The current compare path probably starts the take too early, or never ties it to the model's end at all. I need to check how the page hears about the end of lesson audio.

The natural approach is to arm a pending "play the take" step when compare is pressed, and fire it from the model sentence's end. The catch is that any other sentence start, such as btnSpeakSen, takes over that end. The pending step has to be cancelled when that happens, or it will fire after the wrong sentence finishes. A fixed timer based on the sentence length would be simpler, but it breaks in exactly that interruption case. It also drifts from the real audio, so I prefer to key it off the end event. I still have to check how that event is routed from the audio layer to TSenPage.

The test first records a take by pressing btnSenFellow twice and stops the immediate playback. It then counts the successful OnNotify events from mpFellow. Pressing compare and then speaking another sentence must give no take end within 1500 ms of pumping. A clean compare must show Audio() playing and mpFellow not playing right away. Within 5000 ms exactly one take end must follow, with the model audio by then stopped and no error boxes shown.